Across the capacity and solver code, fixed numbers such as tolerances, pi, and degree/radian or inch/metre conversions appear as bare float literals, repeated in many places. They should be named shared values, so each one is defined once, reads clearly, and stays consistent between files, with no change in results.

In FUGRO_SIDE_RESISTANCE the tip distance is floored at static_cast<double>(1e-5f) before it is divided by r_star. The UWA routine, the input reader and the load-settlement solver repeat the same 1e-5f literal, along with other tolerances and values like 3.1416f and 0.01745f. Because these are written as float literals, widening them to double gives values that are not exactly 1e-5. That behaviour is part of current results, so the named constant has to carry the same float-rounded value. If I replace it with a clean double 1e-5, the floor changes quietly. Including the shared constants header here and using TOL_1E5 keeps the cast and the value as they are now.

The larger effort is making the constants header the single home for these numbers and sweeping every file that uses them. A test should show that outputs match bit for bit. In particular, when CPT_TIP_DISTANCE is zero or negative, h should equal the float-rounded 1e-5 floor exactly.